When several logs are merged into one output, the writers can't yet tell how many bytes an output holds. That includes bytes still sitting in its buffer. Without that, KML can't avoid emitting an empty line when the route restarts. Also, a finished day's output keeps its whole write buffer while it waits for the others to be placed. Each waiting output should give that memory back.

Today TOutputFile only tracks used_, the bytes in the buffer. Flush writes them out and resets used_ to zero, so the total written is lost. The KML writer, when it starts a new LineString at a segment break, needs to know whether anything was written since the last line began. Comparing a running size against a remembered mark is the cheapest way to get that. It avoids having every writer count bytes itself. So I keep a flushed_ counter, bumped in Flush, and Size() returns flushed_ + used_.

For outputs that are complete but must wait, such as the days of a log, I want Finish to flush and then drop the buffer. Nothing more is written after that. Commit still flushes first, which is harmless with used_ at zero. The StandardOutput path, though, reuses buffer_ as scratch for CopyToStandardOutput. It has to reallocate kBufferSize if the buffer is gone. The other placements probably don't touch the buffer, but that needs a check. A test should pin down two things. Size must count buffered bytes across a flush. A finished output sent to standard output must still copy out whole.